The restart fault tests check what happens when the server restarts between statements, but nothing checks a server that is killed outright while one of the program's writes is inside it, waiting for a row lock. We want proof that, for every record write, the program reports the failure as soon as the connection drops. After the server starts again, the write must not have been done, and doing it again must apply it exactly once. Without this, a crash in the middle of a save could leave a half-done or doubled record and no test would notice.

Today this file only covers restarts that happen between statements, where the client library reconnects on its own and keeps GBK. A neighbouring stop test already covers a frozen server, with the write held in it. That test now holds the write with another session's lock taken through LockOf(write) rather than a table lock. It runs the write through TryAndRecover and finishes with ExpectDoneOnceWhenTriedAgain. A SIGKILL is a different fault from a freeze. The socket closes at once, so the program should hear about it right away rather than after its 30 s timeout. And InnoDB rolls back the uncommitted work when it recovers, rather than when a lock wait gives up.

I will copy the shape of the stop test so the two read alike. It will be parameterised over ServerRestartTest::EveryWrite() and named with faulttest::WriteName. A locker session takes LockOf(write). A watcher thread polls information_schema.processlist for a 'kobrit' statement starting with write.statement. It kills the server once exactly one such statement is there, and then sets an atomic flag. I kill from inside the watcher, not on a fixed timer, so the kill really lands while the write is waiting. The polling gives up after 20 seconds, which turns a hang into a failed assertion saying the write never waited in the server.

TryAndRecover runs the write. Its recovery step joins the killer thread and calls RestartServer() while the failure message is still showing, which matches what a user would do. If the write returns without needing recovery, the thread may still be running, so I join it afterwards when it is still joinable. The locker session dies with the server, so unlike the stop test I do not need to roll it back. The watcher opens its own AdminSession because admin connections are per thread and the killer runs on its own thread.

The test pins down three things. The kill happened while the write was held. The failure was reported. After the restart, trying the write again gives exactly one copy, through ExpectDoneOnceWhenTriedAgain. The file's header comment also needs a sentence saying that a server killed mid-write and started again has not done the write. I also need the atomic, chrono and thread includes.